When the program runs under nohup, or as a background job started with "&" without job control, it installs its own handlers for SIGHUP, SIGINT and the other ending signals, and for SIGTSTP. That overrides the ignore its launcher asked for, so a hangup or interrupt still stops it. A signal that was ignored at startup should stay ignored, in the program and in its forked workers, as shells and GNU tools already behave.

Right now the TerminationSignals constructor calls Handle on every signal in kEndingSignals and on SIGTSTP without checking anything. The destructor then resets all of them to SIG_DFL. A disposition of SIG_IGN inherited from nohup or a non-interactive shell is lost twice: first when our handler replaces it, and again when the destructor puts the default back instead of the ignore. Forked workers have the same problem, because BecomeWorker sets all six signals to SIG_DFL unconditionally. My fix is to query each signal's current disposition with sigaction before installing anything. Only signals that are not SIG_IGN go into a member m_handled. The constructor installs handlers for exactly that list, and the destructor resets exactly that list. This way a signal that started ignored is never touched on the way in or on the way out. Keeping the list is more reliable than re-querying in the destructor, since by then our own handler is what a query would find.

For the worker I do the same check inline before resetting to SIG_DFL. Because a child inherits SIG_IGN across fork, skipping the reset keeps the ignore in place. The header needs QList and the member, and the class comment should say that ignored signals stay ignored. A test should start the program with SIGHUP and SIGINT ignored and then send those signals. The program and its workers should keep running, and both signals should still be SIG_IGN after TerminationSignals is destroyed.